The session test that checks an older workspace still restores does its own byte surgery inline. It cuts the saved file apart to drop the colour mark and the colours of tables that did not keep them back then. That logic is tied to this one test, so other tests that need an "earlier-program" workspace would have to copy it. I want that conversion available as a shared test helper, with this test using it, so the format knowledge lives in one place.

Right now the test saves a workspace and reads the bytes back. It keeps the first two bytes, which hold the session's version, and counts 8 bytes for the mark. It then walks CVorlPermTarget::apPermTargets, serialising each target's colours into a fw::Archive to learn their size. Only the targets whose ColorsInUnmarkedWorkspaces() is true are copied. It asserts the file is longer than 2 plus the colour bytes, appends the rest of the saved file, and truncates and rewrites the file. All of that knowledge about the layout sits in the body of one TEST_F. Any other test wanting a pre-mark workspace would have to duplicate it and keep it in step when the format shifts.

I'll move this into a support header, next to scratch_dir and scoped_env. It becomes a kv32test function that takes the file path and rewrites the file in place. It returns a bool so the caller can ASSERT_TRUE on it. The gtest ASSERT_GT can't live inside a helper that returns a bool, so the size check has to turn into a false return. A failed read or write should also return false. The test then keeps only its save step, one call to the helper, and its restore assertions. Its behaviour should not change: colours of unmarked tables are reset to 7 and must come back from the rewritten file. ReadBytes may no longer be used in this file, and probably neither is <fstream>, so both need a look.